Pass one of the renderer still runs the effect weights and the closing steps (grain, vignette, aging texture, blends and fades, frame) one pixel at a time. The vignette and texture values are filled in behind the scenes, in caches kept on each worker. This makes the hot loop hard to speed up, and per-pixel state is easy to get wrong. I want pass one to work through each row in fixed-size chunks held as colour planes, so these steps can run in bulk. The output must stay identical, and a simple per-pixel version should remain to check the chunked results against.

Today `EffectWeights` takes the `EffectWorker` and reaches into a hidden cache when the vignette runs. It checks `vignetteMade`, `vignetteRow` and whether the pixel's offset from `vignetteFrom` lies inside `kVignetteChunk` (256). If not, it calls `VignetteShapeRow` for the next 256 columns and records where that run starts. The aging texture does the same in `TextureFromRow` with `textureFrom`, `textureCount` and a `TextureSample` array of `kTextureChunk`. The render file's `ClosePixel` applies finishing, blends and frame to a single pixel, and `RenderPassOneRow` loops over every pixel calling both.

The problem is shape, not correctness. Each pixel pays for a branch into a cache it cannot see. The worker carries two 256-entry buffers plus bookkeeping. The loop body mixes gathering, weighting and closing, so nothing can be handed to the vectorised row procedures that later passes already use through `kLaterPassChunk`. I could keep the caches and unroll around them, but that leaves the state on the worker and the per-pixel structure in place. A cleaner route is to make the caller own the chunking. The row is cut into `kLaterPassChunk` pieces, with sources copied into R, G and B planes and the source columns precomputed. Each step then runs over the whole chunk.

So I am giving the header a chunk description (first pixel's x and y, source row, column and row in the rectangle, and a pointer to the per-pixel source columns) and a block of per-chunk weights, each 0..255. It also gets two row entry points, one for weights and one for closing. The per-pixel functions stay as the reference. `EffectWeights` loses its worker and simply calls `VignetteShapeValue`. `ClosePixel` moves here as `EffectClosePixel`, taking the chain instead of the plan. The vignette and texture caches leave `EffectWorker`, which shrinks to the texture state, the random state and the two row pointers. `EffectWorkerBegin`'s initialiser shrinks to match.

Edge cases need care. The last chunk of a row is usually short, so everything must honour `n`, not the full chunk size. The vignette only weighs pixels when the pass is the last, and weights default to 255 when nothing weighs them. Two steps keep state: the grain's draws via `rowGrain`, and the texture record. They must still consume pixels in column order, exactly as the pixel-by-pixel loop does, or the output shifts. The texture's fallback, when `NoiseTextureSamples` declines, still goes through `NoiseTextureBlend` on the row noise and must stay reachable. The display-mode path and the selection blend in the last pass also need to survive the rewrite of the row loop.

Beyond this header, `RenderPassOneRow` needs a chunk struct of planes and the new loop. The texture code needs a row blend that picks an 8- or 16-bit procedure by depth and checks that tint and intensity are in range before using it. `NoiseTextureRow` probably moves to a combined table of texture row procedures. Any other callers of the old `EffectWeights` signature will need a look.

Tests should pin the equivalence: for rows of varied lengths, including ones not a multiple of the chunk size, the weights from the chunk entry point match `EffectWeights` pixel for pixel. The closed pixels from the chunk entry point must match `EffectClosePixel` run in column order, with grain and texture on, the vignette on and off, and a texture configuration that forces the fallback.